Code outside this file that already has an export zoom in force cannot learn how big the exported picture will be, or which net pixel lands at its top-left corner, without redoing the arithmetic itself. Both facts are computed here, but only privately. Any caller that sets up the zoom and draws onto its own device has to copy the formula and keep it in step with the picture export. I want both answers, size and origin, available to other code for a given zoom and picture settings, giving exactly what the picture export uses, so there is one formula.

Today the file computes a picture's size in a file-local helper, SizeOf, inside the anonymous namespace. The size is the zoomed extent's width and height (BottomRight minus TopLeft), plus the left/right or top/bottom margins, plus one for the far edge, all in 64-bit arithmetic. Frame uses it to check the picture against kMaxPictureSide and kMaxPicturePixels. If the check passes, Frame computes the origin inline as TopLeft minus MarginLeft and MarginTop, done in 64 bits and narrowed to int32. NetPictureSize builds its own TExportZoom and calls SizeOf too. Neither piece of arithmetic can be reached from outside the file.

The plan is to move the size formula out of the anonymous namespace as PictureSizeAt and give the origin formula its own function, PictureOrigin. Both take an existing TExportZoom and the settings and are declared in the header next to the drawing entry point, with a forward declaration of TExportZoom. Frame and NetPictureSize then call them, so there is still one place where the arithmetic lives. I could instead expose Frame or TPictureFrame, but that would carry the limit check and the error string, which a caller drawing on its own canvas probably doesn't want. Returning size and origin separately keeps the public surface small and leaves the validation in the export path.

The behaviour must not move. The size stays 64-bit and unvalidated, so callers get the raw width and height and must apply their own limits, or go through the export path for the check. The origin keeps the same 64-bit subtraction and int32 narrowing. Frame still computes the origin only after the limit check passes, as now. The new header comment should say the zoom must already be in force, because both functions only read TopLeft and BottomRight from it.

A test should pin down a few things. NetPictureSize must match PictureSizeAt for the same zoom and settings. A known extent with asymmetric margins must give width = right − left + left margin + right margin + 1, and the same pattern for height. The origin must equal TopLeft minus the left and top margins. A picture made by MakeNetPicture must match these dimensions.